The report benchmark checks only wall time against the one-thread baseline, with a target of 0.7. That ratio holds only when both cores are free, so on a busy machine it fails or says nothing. It also cannot show wasted work, such as each shard scanning every password, because idle cores hide it. I want a second figure: the processor time of all the process's threads during the report, set against the baseline's. It should sit near 1 whenever no password is estimated twice, whatever else is using the cores, so that duplicated work shows up even where the wall time cannot.

The benchmark times a baseline through BenchClock::measure with wallMs. The baseline estimates each distinct password once, in sequence, with the same words. It then times report.run plus the event loop and calls BenchReport::ratio with a 0.7 target, while a 1 ms timer records the longest event-loop gap. Wall time rewards parallelism but hides redundancy. Today every shard reads all texts and hashes every password just to skip most of them. With ShardsPerThread shards per core, that extra hashing grows with the shard count, and on free cores it barely shows. I am raising the shard count and moving shard assignment onto the GUI thread during run, so I want a figure that catches it if the redundancy comes back.

I can get processor time for the whole process, across all threads, from std::clock scaled by CLOCKS_PER_SEC. That keeps it to the standard library. The baseline is single-threaded and the report runs on several threads, so process-wide time is the right comparison. Per-thread clocks would miss the pool's workers. One caveat: some C runtimes return elapsed time from clock rather than processor time, so that needs a look on each platform I run on.

I keep the minimum over the repeats for each side, starting from the largest double, as the wall timing probably does. For the report, I bracket run and loop.exec together so the GUI thread's own hashing and texts count too. The 1 ms timer ticks and the grouping and row building add a little, so I allow 1.15 rather than 1. I still need to check that BenchReport::ratio accepts plain milliseconds as well as Timing, and add an overload if it does not. The clock's resolution is coarse, but the largest vault should run long enough for that not to matter. The test to pin down is this: the new ratio stays near 1 under any load, and it rises well above 1.15 if shards ever rescan all the passwords again.